Three test suites each write out their own list of things a user's folder might hold under a name the program writes: a symlink to a file outside, a dangling symlink, and a FIFO. These are the file-download ".part" test, the credits CSV test and the file I/O test. The copies have drifted apart. Each uses its own struct, its own lambda signature, and its own name for the dangling link's target. I want one shared list of these hazards that all three suites use. Then a new hazard added in one place reaches every test, and the suites stay consistent.

Right now the download test in `WhatStandsUnderThePartNameIsReplacedNeverWrittenThrough` builds a local `Case` struct. It has a `std::function` taking only the part path, and a fixed array of four cases: the three hazards plus a stale file from an earlier run. Its first two lambdas capture `outside` and `tmp_` by reference. The dangling link points at `elsewhere/none`. The credits CSV test has a near-identical array, but its lambdas take `(csv, outside)` and it names the target `none.csv`. The file I/O test already has a `planted_entries()` helper returning a vector, but it is local to that test file.

I'll move that helper into the shared test header that already holds `make_fifo` and `without_waiting_on`. It becomes a `PlantedEntry` struct whose plant function takes the entry path and an `outside` file, plus an inline `planted_entries()` returning a `std::vector`. The two-argument form is the one to keep. It lets the dangling link aim at "nothing-here" beside whatever `outside` is, so no caller has to capture its fixture. A vector rather than a fixed-size array lets each suite `push_back` its own extra case. The download test adds the stale earlier-run file. The CSV test adds a folder. The header then needs `<functional>`, `<string>` and `<vector>`. The three test files can drop their own `<functional>` include, and file_io's `PlantedFolder` constructor takes `test::PlantedEntry`.

In the download test, `plant(p.part_path)` becomes `plant(p.part_path, outside)`. Its stale-file lambda must accept and ignore the second argument. Because the dangling link now targets `elsewhere/nothing-here`, the assertion that nothing was created there must name that path, not `elsewhere/none`. The CSV test likewise checks `outside/nothing-here`. The tests should still pin down that the final file holds the downloaded content, the ".part" entry is gone, the outside file is untouched, and the dangling target never comes into existence.